The detail panel sources don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of indented, and some long lines overrun the column limit. The layout should be made consistent so formatter runs stay clean and reviews show only real changes.

The CPropertyDlg header puts its public, protected and private specifiers flush at column zero. Its siblings do the same: CMenuRichEditCtrl, the two test classes with their private Q_SLOTS sections, and the FocusSpy helper. Elsewhere in these files there are enum braces on their own line and long argument lists wrapped by hand. The configured formatter probably wants specifiers indented by two spaces, opening braces on the same line for enums, and chained calls broken one per line. So any touch to these files drags in unrelated whitespace noise. I'll run the formatter over the whole panel group rather than hand-editing one header, so the dialog, the rich edit, the tests and the demo main all land in a single consistent pass.

Nothing semantic changes. Class and Q_SLOTS section membership stay as they are, moc still sees the same sections, and the wrapped expressions evaluate identically. The existing test suites should build and pass unchanged. No new test is needed. A formatter check in CI, if one exists, is what pins this down.